The test that checks recursion reaches the same depth whether the evaluator is stepped or not covers plain calls, expression steps and loops. It does not cover refined calls through a path like `k/r`, nor a refined call to a native such as `append/only`. Those shapes should reach a fixed depth, the same in both evaluators. Otherwise a stack-cost regression on refined calls could go unnoticed.

The table in RecursionReachesTheSameDepthWhenStepped runs each shape with stepping on and off and expects the same level count. The comment says a level costs three to eight cells. Refined calls add something it does not describe. In the other file, exact_refined_callee reads the refinements before anything allocates and keeps no copy of the path, so both evaluators' stacks stay alike. It now also takes an optional `named`, the word's value when the caller has already read it, so the word is probably not looked up twice. short_path_step is split so its tail, short_path_from, can be called with a holder already read. Both probably let the path dispatch read the head word once and share it, but that still needs a look.

I'm adding shapes that pin this down. The first is a single refinement `k/r`. The second repeats a refinement (`k/r/r`) with an unused `/s`, a `/local x` and an `either`. The third passes a refinement argument, `k/r n + 1 x`. The fourth recurses through `append/only`. Their depths (4997, 1817, 3998, 4998) pin each one's per-level cost. I'm also extending the comment: each refinement and local slot costs one more cell, and a refined call through a path keeps no copy of its path.